When a video stream runs through a filter graph that takes in the whole clip before it gives out any picture, such as a palette built from every frame, the progress report shows nothing for that stream. Once pictures do come out, the time sits at zero and then jumps. Progress should rise steadily across the graph's intake and then the encoding, without ever stepping back.

Today ReportProgress returns early whenever ost.FrameNumber is below 1. The stream's time is the larger of OutputTime and FedTime. A palette-style graph hands its encoder nothing until the input ends, so neither value moves while the graph reads the whole clip. For that whole stretch the report is silent, or it pins minimum_time at the start. The stream's output stage is the place to record how far the graph itself has been fed, as FilterFedTime. Counting only the graph's intake would make the time reach the end and then fall back as encoding begins. So I take the average of FilterFedTime and FedTime, which treats intake as one half of the work and encoding as the other. I then keep the largest of that, OutputTime and FedTime. With a graph that passes pictures straight through, the two values track each other, so the average stays close to the encoder's own time. The early return should also pass once FilterFedTime is positive.

Other things have to change with this. ConsumeFrame must raise FilterFedTime after each Graph->Add, and never let it go down. OutputFilteredPictures can drain a whole clip in one go, so it should honour break_requested_. When pipeline_ is null it should also keep reporting once the graph's input has ended. A test should check that a palette run reports times that never decrease, that they pass through the middle of the clip, and that plain filter chains report as they did before.